When the export target a user names is a FIFO, a device or a folder, the export should refuse it at once with a clear message, as the import already does for such a source, and never hang waiting on a pipe. When the target is a symbolic link, the export should write to the file the link points to and leave the link in place, not replace it with a plain file.

Today TExportTextFile::Open passes the name straight to FWriter.Open and reports success only when that returns Written. Every other failure reaches the caller as a bare error code, so the export list can only show SysErrorMessage. That writer works by writing a temporary file beside the name and renaming it over the name. A link therefore gets renamed over, and nothing checks the kind of file before the open. I mean to open through OpenUserNamed instead, which returns a TUserFileFault. I will keep whether the fault was NotAFile in a new member, FNotAFile, and expose it through NotAFile(), so the caller can show NotAFileTargetText instead of an errno message. I am not widening Open's bool return, because callers already branch on that.

FNotAFile has to be set on every Open, so a refusal from an earlier attempt does not carry over to the next one. The writer-level tests should cover a FIFO, a folder, /dev/null and /dev/zero, the FIFO opened for both overwrite and append, and each refused as NotAFile. A link loop should come back Unreadable. Absolute, relative and dangling links should all write to the file they name and remain links.